The Patches window's visible text (the caption, the labels, the button captions, the check box text, the accessible name of the progress label and the five column headings of the patch list) is plain English literals. A translation catalogue never picks them up, so a localized build still shows this window in English. I want every user-visible string in this window marked for translation, the same way the file-or-folder picker's design is being marked. That way an extraction run collects them and the window can appear in the user's language. Control identifiers and empty captions should stay as they are.

The Patches window is described entirely by constexpr tables. There is a caption string_view, an array of sixteen ControlDesign entries, an array of ControlName entries giving Label_Progress the accessible name "Progress", and the kPatchesColumns array of ColumnDesign entries for the list headings. Every piece of user-facing text in them is a bare string literal. Nothing marks these as translatable, so a tool that scans the sources for translation markers skips them, and the window stays English in every language.

The code can't call a runtime translation function inside these tables. They are inline constexpr, evaluated at compile time, and the language is only known at run time. What fits is a no-op marker. It returns its argument unchanged so it can sit in a constant expression, and it exists only to tag the literal for extraction. I'm going with TrNoop from support/translation.h, which the picker design is also adopting. The real lookup then has to happen where the window is built, when the caption is applied to a control. That code probably needs a look to make sure it passes these strings through the translator. Otherwise marking them here only helps the catalogue, and the window still shows English.

The scope is a judgement call. I'll wrap the caption, every non-empty control caption, the "Progress" accessible name and the five column titles: "Patch", "Status", "Conflicts with", "Argument" and "Dynamic". Control identifiers such as "Label_Filter" or "Pul_ApplyChanges" are internal keys and must stay as they are. Marking them would put junk into the catalogue, and translating them would break lookups. The empty captions on Text_Filter, List_Patches, Text_Description and Label_Progress stay empty because there is nothing to translate. Label_Progress gets its text filled in at run time, and that text belongs to whatever code sets it. I won't change the kPatchesWindowLabels entries: they appear to pair controls by name rather than carry text, though that is worth confirming.

There are a few edge cases. Several captions end in a real ellipsis character, as in "Restore original…", "History…", "Save set…" and "Open set…". The marker has to keep that UTF-8 text intact, and the catalogue keys will include it. Wrapping these lines makes some of them longer, so the formatter will break the Label_Description and Check_History entries across several lines. That is only layout, and the numbers stay the same. "Patches" appears both as the window caption and, with a colon, as a label. Those are separate msgids, so translators can word them differently.

Translated text may be longer than the English. The sizes here, such as the 1800-wide Apply changes button or the 1100-wide set buttons, were chosen for English. I'm not changing geometry now, but longer translations could be clipped, and that is a separate layout concern.

For testing, I want the marker to remain usable in constexpr context: the tables must still compile as constants, and a static_assert that kPatchesWindowCaption equals "Patches" would show that TrNoop returns its input unchanged. A test could also check that a column title like kPatchesColumns[0] still reads "Patch", so the untranslated path is unchanged. Beyond that, an extraction check should confirm that these strings, including the ellipsis ones, show up in the generated template, and that identifiers don't.